The test sources are formatted inconsistently. Access specifiers like `protected:`, `public:` and `private:` sit flush left, many lines run well past the width the rest of the code keeps to, and some include blocks are out of order. That makes the tests awkward to read side by side, and any later edit that gets run through the formatter picks up unrelated whitespace noise. I want the tests brought in line with the project's formatting style, with no change to what any test checks or to what output it expects.

In the CLI test file, the `Cli` fixture writes its `protected:` at column zero. `DryRunPrintsTheFramesAndWritesNothing` builds its expected stdout from one long concatenation spread over four ragged lines. The table in `RefusalsAndFailuresExitWithOneAndSayWhy` has several entries whose argument list and message share one over-long line. The other test files have the same habits: frame-scan case rows run long, helper signatures like `refusal` and `refusalOf` wrap by hand, `bgr24()` is squeezed onto one line, and the fault tests list `sched.h`, `cstring` and `sstream` out of order. I want a uniform layout, probably the one the project's formatter settings give, so that reformatting later never mixes into a real change.

The one real risk is changing meaning by accident, so I am being careful with string literals. Splitting an adjacent-literal message across lines, as with the "file-name pattern has no '#'" refusal, still compiles to the same single string, because adjacent literals concatenate at compile time. I must not add or drop a space at the break. The text has to stay "would overwrite the same file." exactly. The dry-run expectation is a chain of `+` over `std::string` and literal pieces, and reflowing it only moves line breaks between operands. The tabs, the `/f65535.bmp` through `/f2.bmp` names and the trailing newlines all stay byte-for-byte the same. Moving `sched.h` ahead of `signal.h` should be harmless, because these POSIX headers do not depend on each other's order. I will still rebuild to make sure nothing relied on the old sequence.

I am taking the formatter's output as it comes and not hand-tuning line breaks. Hand-tuning would just be undone the next time someone runs the tool. That means accepting some breaks I would not choose myself, such as the dry-run concatenation putting `out +` on lines of its own, or the `FrameScan` row spreading its four numbers over separate lines. The access specifiers end up indented by two spaces throughout, in `Cli`, `RecordingProgress`, `FaultAt` and `SmallDisk` alike.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes with its assertions unchanged. That matters most for the CLI refusal table and the dry-run output, which compare exact strings. Running the formatter again over the touched files should change nothing further. If it does, then some break was adjusted by hand and needs putting back.